Loading a register from a database file that is actually a named pipe hangs forever: the loader opens the pipe and waits for a writer that never comes. It should report a read error instead, as it does for an unreadable file, and leave the register blank.

The load path opens whatever the database name resolves to and streams from it. A FIFO passes as "something to open", so open() blocks until a writer appears and the program stalls at start-up. The fix belongs at the point where a name is judged a regular file, presumably in the resolver or the read helper, so that a pipe counts as neither a file nor readable and the read throws the same EFileError as before. That yields the existing "Stream read error" message. I would rather refuse before opening than try a non-blocking open, because the loader only ever wants regular files.

In the existing store-fault test, after the unreadable-database case, I fill the register with rows again and load from a fresh FIFO that nobody writes to. The test must expect "Stream read error" and must not hang. The checks that follow still expect the blank register.